Debug-log lines are assembled by hand at every call site as "[Kelvarine] [Class] [Method] message" literals passed straight to OutputDebugStringW. The prefix and tags are copied everywhere and can drift. We want every component to produce these lines through one shared formatting path, so the output stays consistent and is easy to change.

In CDialogRegDump::RefresheFuseReg, the two failure paths, after ReadEFusePatchItems and after ReadAllRegValuefromEFuse, each call OutputDebugStringW with a complete literal that carries the "[Kelvarine]" product tag, "[CDialogRegDump]" and "[RefresheFuseReg]". The same hand-built pattern shows up in DeviceManager, NpcapHelper, EthernetLoopbackHelper, the loopback dialog and the driver interface. The loopback dialog even has its own local debugLine helper that concatenates the prefix. I am moving all of them onto the debugLog helper in KoraUtility.h. It takes a list of tags and a message and supplies the product tag itself. I prefer this to another per-file helper like debugLine, because per-file helpers would just repeat the same prefix logic in each file.

Here the change is mechanical. I include KoraUtility.h and pass {L"CDialogRegDump", L"RefresheFuseReg"} together with the unchanged message text. The early returns and the TRUE/FALSE results stay as they are. A test should check that debugLog emits exactly "[Kelvarine] [CDialogRegDump] [RefresheFuseReg] ReadEFusePatchItems failed!", with one space between each bracketed tag and before the message, so that anything filtering the log keeps matching.